The plug-in's idle tick reaches straight into the editor. It looks up the title, the status line and the meters by tag, casts them to concrete control types and styles them itself, with the tags coming from a plugin-side header. That ties the plug-in core to one particular editor's controls and makes the editor hard to change or test alone. The plug-in should only hand over the track label, the status text with its latency, and the meter feed. Whatever editor is installed should decide how to show them, and nothing should break when no editor or control is present.

Today OnIdle includes ITextControl and plugin/EditorTags.h. It dynamic_casts the control tagged kTitleTag to set the track label, falling back to kProductTitle when the label is empty. For the status line it finds kStatusTag, sets mFGColor to kStatusColour or kStatusLatencyColour depending on whether latency is below 1, and records statusText only when the control exists, so a status line built later still gets the text. It then calls feedMeters(ui). All of this is editor knowledge sitting in the plugin.

I'll route each of these through an installedEditor table of optional callbacks: showTrackLabel, showStatus and feedMeters. The plugin keeps its own decisions: when the label changed, what the status string says, and whether there is latency (latency >= 1, the exact complement of the old < 1 test). showStatus returns a bool so that statusText is recorded only after a control actually received the text, which keeps the retry behaviour. Each callback is checked for null, so a headless build or an editor without a status line simply skips that update. The tag header moves under editor/. Layout, its feedEditorMeters and the tests have to follow, and layoutEditor now takes IGraphics by reference.

A test should tick OnIdle with lookahead switched off, then on, then off again. It should check that the status string carries the latency, that the colour turns amber and back, and that rendered pixels show the amber. The existing checks on the true-peak hint and the title should still pass.